Table column names and setting keys are written as string literals at many call sites across the code base, including the CLI create command's client lookup. A typo in any of them fails silently at runtime. The names should live in one shared place that every call site uses, so the compiler catches misspellings.

In CreateCommand::run, the client is found with data.ClientDataSet3->locate(QStringLiteral("ID"), client). If that fails, a BelvantoError in German says the client number does not exist. Otherwise CreationRun::TakeOriginator copies the originator fields from the located row. The column name is a bare literal repeated at every call site, as it is in the data module and the creation forms, which are also being moved onto shared names. A single misspelled "ID" would break the lookup and report a missing client instead of a wrong column.

The other files already use Clients::ID from data/Names.h, alongside Bookings:: and Settings::. So here I include that header and pass Clients::ID to locate. Keeping a local constant instead would just repeat the problem. The error message and the rest of the lookup stay as they are. A test should check that the command still finds an existing client and still throws for an unknown number. Other literals left in this file still need a look.